The message boxes render their text however Qt guesses, so a file name or an error message that happens to look like markup can come out mangled. Every warning should show its text exactly as given. The app also has no way to ask the user a yes/no question, and no way to show a longer report, such as import details, that the user can scroll, select and copy. Both are needed, and both must work through the dialog services that tests replace.

Today QtMessageBoxes::warn calls the static QMessageBox::warning, and its text format is left to Qt, which may take it as rich text. Texts here are built from file names and error messages, so the format has to be pinned. I will construct a QMessageBox myself, set Qt::PlainText and exec it. The new ask() follows the same pattern. It uses a Question icon and Yes/No buttons, with No as the default so that a stray Enter does not confirm, and it returns true only when the result is Yes. The interface comment will state that warn, ask and showText take plain text, and that about stays rich.

A QMessageBox cannot hold a long report: it does not scroll and its text is awkward to copy. So showText builds its own QDialog around a read-only QPlainTextEdit with no wrapping, since detail lines read better unbroken, and a Close button wired to reject. I will set tab-changes-focus so that keyboard users can leave the view, give the view focus, and start the dialog at 720 by 420. The view gets the name txtDetails so tests can find it. This will back a new View menu action for import details.

The abstract MessageBoxes needs the two new pure virtuals, and QtMessageBoxes needs overrides of them. Every test fake, such as NoMessages, has to implement them, with ask answering true. A test should check that ask maps only Yes to true and that the details view is read-only and holds the text unchanged.